The mastering processor does not yet do its core jobs. Starting an analysis ("learn") never produces a result: nothing measures the incoming programme, so no gain or tone correction is ever computed. The output loudness readout is stuck at -100. Saving a session stores nothing, so parameters and learned corrections are lost on reload. I want three things. A learn pass should measure the input and derive a clamped gain and tilt from the chosen loudness target and tone setting. The output should be metered live. Sessions should save and restore the parameters and learned values, and damaged session data should be ignored.

Right now processBlock reads the intensity and bypass parameters and discards both, then stores -100 into outputLufs on every block. prepareToPlay already configures bandLowPass and bandHighPass, and the class holds analysing, samplesRemaining, learnLengthSamples and the band energy accumulators. Nothing on the audio thread ever consumes them, so once analysing is set it is probably never cleared, and computedGainDb and computedTiltDb stay at zero. getStateInformation and setStateInformation are empty stubs.

I'll add two loudness meters, one for the input during analysis and one for the output. I'll prepare both in prepareToPlay with min(total outputs, 2) channels. The analysis runs inline on the audio thread rather than copying audio out to another thread, so nothing allocates per block and the existing biquads can be used as they are. When samplesRemaining still equals learnLengthSamples, the pass is in its first block: I reset the band energies, the sample count and the input meter so a previous learn cannot leak in. Each sample goes into the meter. A mono sum of the two channels goes through the band filters, whose squared outputs accumulate. When the remaining count reaches zero or below, completeAnalysis turns the results into corrections. Gain is the target LUFS for the target choice minus the measured short-term loudness, clamped to ±18 dB. Tilt is the tone preset's offset plus -10·log10 of the high-to-low band energy ratio, with a small epsilon against silence, clamped to ±8 dB. Both results are stored before analysing is cleared, so the editor sees finished values as soon as it sees the flag drop; the atomics are sequentially consistent.

Several edge cases need care. On a mono bus there is no channel 1, so a small helper points the second read pointer at channel 0 and the meters get one channel. Some hosts pass zero samples, or a buffer with fewer channels than the bus. I only analyse and meter when numSamples > 0 and the buffer has at least max(numOutputs, 1) channels. Out-of-range target or tone indices fall back to -14 LUFS and 0 dB. A block that overshoots the learn length still completes the pass, because the check is remaining > 0, not equality. outputLufs is now taken from the output meter's short-term value after every block. I should still check that the bus layout is limited to mono and stereo, since frames carry at most two channel pointers.

For state, I copy the APVTS tree, add computedGainDb and computedTiltDb as properties, and write it to a stream. A learned correction should come back with the session instead of needing a new analysis. On load, I first pass the bytes through isCompleteValueTree and only then call readFromStream. Truncated or corrupt data then changes nothing, and cannot half-apply a partial tree. After that I restore the two computed values and call replaceState.

The header gains the meter members and the three private helper declarations. I'm also tidying brace-initialiser spacing there while I'm in that file. The meter class itself lives in its own header under dsp.

Tests should use small helpers that set parameters, switch between mono and stereo layouts, generate tone-plus-noise programmes and play them in blocks. They should pin down the following. A learn pass clears analysing after its length. Gain lands at target minus the measured loudness and respects the ±18 clamp. A bright programme gives a negative tilt relative to a dark one. Mono layouts analyse and meter without reading a missing channel. outputLufs rises above -100 once audio flows. A state round trip keeps the computed values. Truncated state leaves parameters and corrections untouched.